On a machine with no MIDI (no sound hardware, no ALSA sequencer), every refresh of the device lists and every open attempt asks the system again. Each ask fails again, and ALSA prints "open /dev/snd/seq failed" each time, which floods the console. The system should be asked less often while it offers nothing, with a note logged once. The simulator must stay available, and devices that appear later must still be found.

Right now getInputNames, getOutputNames, openInput and openOutput each call juce::MidiInput or juce::MidiOutput::getAvailableDevices directly. On a system without MIDI every one of those calls fails in ALSA and prints its error. I'll route all four through one private helper that takes a direction, so the lists and the port numbers always count the same devices. That matters because openInput and openOutput treat index == devices.size() as the simulator. If the lists were paused but the open calls were not, the indices could disagree.

The helper remembers whether the last look in each direction was empty. Once both are empty, it starts a pause of 2000 ms that doubles on each later empty look, capped at 64000 ms. While a pause runs, both directions return nothing without touching the system. Any non-empty result resets the pause and the log flag. The log line is written only once per stretch without MIDI. I compare against juce::Time::getMillisecondCounter with a signed difference so that counter wrap does not freeze the pause. Everything runs on the message thread (or, before that, on whoever builds the engine), so no locking is needed. A device plugged in during a pause shows up only once the pause has expired. A test should confirm that with no system devices the lists hold only the simulator and that index 0 opens it.